The dialog tests have become hard to read and maintain. Expected call sequences are spelled out as long lists of separate strings, with many lines per row. Several tests repeat a start-then-clear-calls preamble, and a set-up row carries two flags where one would do. The operation factory sits in this file although other test files need it too. The tests should check exactly the same behaviour as today, with expectations that read as one short line per row. Then a reviewer can see at a glance what each mode or timer is meant to do.

Today each table in these tests stores the expected window or port calls as a `Lines` vector, and compares it with `EXPECT_EQ` against the fake's `calls` vector. That is exact, but a row like the MyKad set-up expands into seven quoted strings spread over several lines. The mode table pulls the calls after the logo out with `std::find` plus a vector slice. The cancel test and the abandoned-thread test use `FakeWindow::Has`, which only checks that a call is present, not where it falls. I want every comparison to be one joined string with `|` between calls, so a row's expectation fits on one line. The shared test support needs a join helper for this, and I have to confirm it joins with `|`. The other test files already follow this style: the card-reader fake builds its calls as one string.

For the mode table, the logo call becomes a constant, `kLogo`. The start sequence is then the joined text after it, which is why those entries carry a leading `|` and modes that start nothing expect the empty string. If the logo were ever missing, `find` would return npos and the substring start would wrap. The mismatch would still show up, but less clearly than the old `ASSERT_NE`. I accept that, because every mode draws the logo during its set-up. The frame-code check folds into a single expectation by comparing 0 when no frame is expected. The size assert before it still guards the index.

The settings test has a redundant field. `set` always equals `local`, and the System32 path is only ever used by rows that write no settings, so nothing is read from it. I drop `set` and write every setting to `.\QUILLON.ini` only when the row is local. The comment should say that plainly: all settings are in the local file, or none exist. The long face and location values become the expected prefixed strings (`font 20` plus 50 F's, `image` plus 99 L's). The 60- and 120-character originals are written directly, so the truncation bounds stay pinned.

`Start()` already returns the dialog for chaining, as the cancel test uses it. So the start-then-clear and start-then-act pairs collapse into one expression. The cancel test gets stricter. Instead of "has disable and cancel event", I clear the calls after start and expect exactly "disable 1|cancel event". That also excludes a window "close" call at that point, which the old `closes == 0` check stood for. The prompt-code test keeps its "no reader thread speaks yet" point as a comment on the first call, since the final joined sequence already proves nothing was logged for it.

With `Has` gone, the test about a thread that outstays its grace depends on it. It also exercises the reader session's reference counting more than the dialog, so I take it out of this file. Its checks still need a home, probably next to the reader-session tests built on the new card-reader fake, and I need to look at where that coverage lands. `MakeOperation` moves into the shared support, because the terminal event and reply tests now build their operations with it instead of three locals and a ternary cast. The `<vector>` include goes along with `Lines`.

The tests must keep pinning what they pinned before. That means the exact call order per mode, timer and reply, and the 99-character prompt and settings bounds. It also means the -4, -9, -10, -30, -21 and -1009 return codes, and the rule that a handed-over result beats a late time-out. None of these rows should change meaning, only form.